The run loop's debug watch mode prints diagnostics when execution reaches certain hard-coded addresses. This output is not covered by any test, so a change to the run loop could silently break or reformat it. I want tests that pin down two of these watch points. At 0x4012A608 the run loop should print a hit banner, a stack dump and a forty-step PC trace. At 0x93540 it should print a single "first hit" report with the recent PC history and the registers. These dumps are what we rely on when chasing boot problems, so their content and format need to stay stable.

The run-loop tests so far cover the windowed timing path and nothing with debug watching turned on. When `settings.debugWatch` is set, the loop writes hit reports to the output stream. I want to assert on that text exactly, so I'll capture it in an `ostringstream` and cap each run with a `stepBudget` of 100 so the tests always finish.

To reach a watch address I don't need to build real code. With the MMU off, unmapped physical addresses read as zero. A zero word decodes as "andeq r0, r0, r0", so the core just walks forward four bytes per step. If PC starts eight bytes below the watch address, it reaches it on step 2. For the fork watch point I start at 0x4012A600 and expect the banner "HIT 0x4012a608 Visit #1 at Step 2 TTB=0x0". TTB=0x0 fits because there is no translation. For the other one I start at 0x93538 and expect "FIRST HIT 0x93540 at Step 2". The hex in the output is lowercase, and the expected strings match that.

The stack dump needs known data, so I point SP at `Bus::kSdramBase + 0x100` and write 0xa0 through 0xa7 into SDRAM there through `m.bus.sdram()`. The dump should list those eight words by offset from SP. For the trace, I scan every "[FORK-V1-TRACE] PC=0x" line and parse the eight hex digits that follow the 21-character prefix. Each PC must be the hit address plus four times its index, and there must be exactly 40 lines. That checks the count and confirms the trace starts at the hit itself.

For the first-hit report I check the "Last 16 PCs:" header. I also check that the history ends with the entries [14] 0x93538, [15] 0x9353c and [16] 0x93540, followed by "Registers at 0x93540:". The indexing looks like it runs past 15, and I'll confirm that against the implementation rather than assume it. The report should close with a separator of 44 dashes. "FIRST HIT" must not appear again after the first report, because the point of this watch is to fire once even if the address comes up again within the budget. I'm putting these tests in a separate namespace block after the existing ones so they stay self-contained.